When the notes editor opens, the first note is the current row while the text box is empty. Anything typed there, or a predefined note or a multi-part parcel note taken into it, silently replaces the first note when stored. Deleting a note has a similar problem: the text box keeps the deleted note's text, and the next store writes that text over the note that moved into its place. The text box should always hold the text of the row a store would replace. On opening, that row should be the row for a new note.

Today `aktivuj_editor` sets `pozn_aktualna` to 0 at the first activation. The grid refresh then evidently puts the current row at 1, since the existing test expects 1 after opening. `Text1` starts empty, but `uloz_poznamku` stores into the current row, so the first thing a user stores overwrites note one instead of adding a note. `zmaz_poznamku` deletes the note at `pozn_aktualna` and shifts the later notes up, so the same index now names the following note. It returns nothing, so the form cannot tell that the text box no longer matches. The rule I want, and will write on `pozn_aktualna`, is that the row is a note only while `Text1` holds that note's text.

At the first activation I set `pozn_aktualna` to the note count plus one, the new-note row; the two lists still start at the top. I could instead clear or fill `Text1` at opening, but filling it with note one would invite accidental edits. An empty box belonging to a new note is what users expect. I add `text_aktualnej`, which returns the current note's text, or an empty string for the new-note row or index 0. `uloz_poznamku` uses it in place of its own bounds check. `zmaz_poznamku` now returns true only when a note was really deleted. It returns false on the new-note row or when the user answers No, and in those cases the form leaves `Text1` alone. After deleting the last note, the index already equals the new count plus one, so the text comes back empty.

The Delete button handler in the form has to set `Text1` from `text_aktualnej` when a note was deleted. It probably also has to record that text as freshly loaded, so the box does not count as edited. For tests: opening with two notes puts the current row at 3 with empty text. A typed text, a predefined note or a parts note stored from there is appended after the existing notes. Deletion reports true or false correctly and hands over the following note's text.